Nearly every window test begins the same way: it creates a quick form, asserts that creation worked, then registers the form's handle so the fixture destroys it after the test. That takes two lines per test, spread across the window object, form and loop suites. The order matters, because a form that failed to create must never be tracked. Test authors want one fixture step that makes a shown quick form, arranges its cleanup and hands back its handle, or null when the form could not be made. That would make new tests shorter and harder to get wrong.

In the window object tests, the body of each test that needs a live form opens with the same pair of steps. It calls `ASSERT_TRUE(CreateQuick(form))`, then assigns `Track(form.GetHandle())` to a local HWND, usually `h` and in one case `parent`. `Track` pushes the handle onto the fixture's cleanup list and returns it. `CreateQuick` can take an owner. The same pair recurs in the form tests and the loop tests, so it is fixture boilerplate and not something particular to one suite.

Nothing is broken. The need is to shorten the pattern and make it safe to repeat. I will add a small fixture member on `WindowTest` called `TrackedQuick(form, owner = nullptr)`. It calls `CreateQuick` and tracks the handle only when creation succeeded; otherwise it returns nullptr. Because tracking happens only on success, a failed creation never puts a null or stale handle into cleanup. Each test then reads `HWND h = TrackedQuick(form); ASSERT_TRUE(h);`, with the fatal assertion still in the test body where gtest expects it.

I could have made the helper assert internally, but a fatal assertion inside a non-void helper will not compile with gtest, and it would also hide the failure location. Returning the handle and leaving the assertion to the caller avoids both problems. I keep the owner parameter with a null default so the helper matches `CreateQuick` and can later serve owned forms, even though none of the tests converted here pass an owner.

The edge case to watch is the order of the two steps. The old code called `Track` only after the assertion had passed. The new helper keeps that property through its conditional, so the cleanup list stays free of null handles. Every converted test keeps its local variable name and behaves as before once it has a valid handle. Tests that create forms some other way, or that create non-form windows such as the child button made with `Create`, stay as they are.

The same conversion applies to the form and loop suites. The loop suite's new posting test can use the helper directly for both of its forms. No separate test of the helper is needed, because every converted test exercises it. What matters is that each test still fails fast with `ASSERT_TRUE(h)` when creation fails, and still has its form destroyed afterwards when creation succeeds.